A user can define a unit whose abbreviation is so long that its saved record line goes past the reader's line limit. On the next start-up that record is rejected as malformed. Abbreviations whose records could not be read back should be refused when they are defined. The user should see the usual name message rather than lose the unit silently.

Today isStorableAbbreviation accepts any abbreviation that meets these checks: it is non-empty, has no surrounding blanks, has no comma and no control characters, and has at most int16 max characters. The reader treats any line longer than kRecordLineLimit (64 KiB) as malformed. Characters such as 'ž' take two bytes each, so an abbreviation within the character cap can still produce a record over that byte limit. The writer then saves a record that will not come back. I want a byte bound that holds for any factor and code. It is the limit minus the widest number fields: a comma, a 25-character factor with its sign or blank and a trailing blank, another comma, and a 12-character code. That way the check does not depend on the particular numbers. I will update the header comments to say so.

Tests should pin down both sides of the bound. The longest abbreviation, 65,497 bytes written with 'ž', should append alongside the widest factor and code and read back unchanged. One byte more should be refused. The dialog test needs to paste a 32,767-character abbreviation and expect the name refusal.